The receipt issue window does not respond to Ctrl+S. In the other record windows, Ctrl+S stores the record, so someone who fills in the amount and the two text fields from the keyboard expects Ctrl+S to issue the receipt here too. When the issue button is disabled, Ctrl+S should do nothing. A keyboard test should cover this case.

The issue window in ReceiptIssueWindow wires m_issue's clicked signal to issue(), and that is the only trigger. There is no Ctrl+S shortcut, unlike every other record window. The existing data-driven test receiptIssueByKeyboard types the amount, "Επίσκεψη" and "Μητέρα" into successive line edits and presses Enter after each one. It then checks whether the window stays open with an error message or closes with the stored amount. I'll add a window-level QShortcut for Ctrl+S. It clicks m_issue only when the button is enabled, so the shortcut goes through the same issue() path and its validation rather than calling issue() directly. That way a disabled button still blocks it. The shortcut is parented to the window, so it should fire whichever field has focus.

In the test I'll add a boolean column, ctrlS, defaulting to false in the existing rows. I'll add a new row where the last field, "Μητέρα", is left with Ctrl+S instead of Enter. The other two fields still use Enter, so the only difference is the final key. The test should pin down that this row behaves exactly like the plain "point" row: no message, the window closes, and 102.5 is stored. This proves Ctrl+S issues the receipt from the last field with the same result as Enter.